When the compositor changes and windows get new native windows, a window that is currently hidden still gets a stacking anchor and focus-on-map setting. It should instead be mapped later like any other hidden window. Only shown windows should return to their old stacking place and focus.

Today MakeNativeAgain always does the same things. It swaps m_mapBelow for a new reference to `above` (or nullptr), and it calls gtk_window_set_focus_on_map with `focused`. Then it calls UpdateVisual. It does this whether the window is shown or not. For a hidden window that is wrong. When the window is shown later, it should map like any fresh window. It should not go below some window that happened to be above it at the moment of the compositor change, and it should not carry a focus flag tied to who was active back then. So I guard the m_mapBelow and focus-on-map handling with m_shown. UpdateVisual still runs either way. I also update the header comment so it says the anchor and focus apply only to a shown window.

The caller in CompositorChange::Apply is moving to RemapOrder to choose each window's `below`. That caller will still pass values for hidden windows, and the method simply ignores them. Guarding here is simpler than filtering the hidden windows in every caller.

One edge case: a hidden window keeps whatever m_mapBelow it had before, untouched. I should check how m_mapBelow is cleared on hide or on map, so that a stale anchor cannot linger.

A test should remake a hidden window with an `above` and `focused` true. After showing it, it should map on top with the default focus behaviour. A shown window remade the same way should still go below `above`.